The streaming error traces in the USB audio adapter are inconsistent. Some say "UsbAudio" without naming the stream direction, and failures are logged in a generic spot that leaves out the context needed to diagnose them. Every stream error trace should name render or capture in one uniform way and carry useful detail.

In AppendPiece, when the lookaside list has no queue entry, the trace prints the fixed tag "UsbAudio" and the dropped byte count. It never says which direction lost data, even though Direction is already passed in. Elsewhere the direction text is built by hand with ternaries or a local DirectionName helper, and those spell it in different cases. I want all of these to use the shared TRACE_DIRECTION macro. For this call the argument is Direction == STD_CAPTURE. Passing Direction itself would be wrong, because the macro takes a boolean-style capture flag and the constants may not map to it directly.

Alongside this, the single error trace in NoteTransferFailure moves out to each call site. There it can report the bytes not sent, or the bus frame on completion failure, and the generic helper no longer logs anything. A test should register the trace provider as DriverEntry does. It should then check that a clean render and capture run produces zero error records, and that injected transfer failures produce at least one.